The new key command makes its key and gamm files from the system's random source, but no test can see what a run does when that source is missing, as on a kernel without getentropy or getrandom. The preloaded test library can only pause a named call today. It should also be able to make the random source fail on request, so that the failure path can be tested.

The preloaded library wraps openat and renameat with the plain calls, looked up through next, and pauses when the environment names the call and path. Nothing in it touches random bytes. So a test of the key command's behaviour without a random source has no way to provoke one. I'll add wrappers for getentropy and getrandom with their usual signatures. Each looks up the real function once into a static, and while KERROW_FAIL_RANDOM is unset it simply forwards. When the variable is set, it sets errno to ENOSYS and returns -1, which is what a kernel lacking the calls gives. I'm wrapping both because the library or the C++ runtime probably reaches for either one, and failing only one could leave the other quietly working. getrandom returns ssize_t, so I need sys/types.h, and cerrno for errno.

On the test side, the LD_PRELOAD and ASAN_OPTIONS setup moves out of paused_call's constructor into a shared helper. A new failing_random_environment then builds on it, and where the library can't be preloaded, paused_call::available() still tells the test to skip. A test should run the key command under that environment and pin the exit code and message it gives. It should also check that no key or gamm file is left behind.